Phone photos in HEIC/HEIF often fail to load. Without Qt's HEIF image plugin they come out blank, and even with the plugin their thumbnails are slow because each file is decoded whole. HEIF pictures should open and show thumbnails whether or not the plugin is installed, and quickly.

Right now readUpright hands the path to a QImageReader with auto-transform and returns whatever read() gives back. When no HEIF plugin is installed that is a null image and nothing else is tried. thumbnail checks that the file exists, then scales through QImageReader. For a HEIF file that means the plugin, if present, decodes the full image just to make a small tile, and a HEIF file usually carries a small thumbnail of its own. So readUpright should try QImageReader first and fall back to a libheif-based reader only when the result is null and CHeifReading::isHeif says the file is HEIF. thumbnail should go the other way: try the embedded HEIF thumbnail first, and use the normal reader if that comes back null.

Putting the fallback in one place keeps every caller unchanged. Some files will still not decode, so the tile and the category list need to show the file name when there is no picture, and the category list has to accept a missing pixmap. The type dialog also gains boxes for HEIC, WebP, AVIF and TIFF. Tests should pin down that an item without a picture draws its name, and the new default file types.